A player who drops out mid-round and rejoins sees empty answer boxes. When the turn times out, the client sends only what was typed since the rejoin, so answers sent before the drop are lost. The boxes left empty should be refilled from what the player already sent, so reconnecting costs nothing.

Today a late joiner in the entry phase types into the boxes, and at the local timeout turntimeTimer sends CMD_myanswers with whatever the edits hold. In the lateJoin test, box 1 holds "strawberry" and the rest are empty, so the message goes out as "4+1+strawberry+2++". The host still has the answers the player sent before dropping, but nothing delivers them back. Client-side, the plan is a CMD_keptanswers message routed through Tchat to a new GamePanels::keptanswers. It takes the same "4+1+apple+2+clutch+..." shape as myanswers and fills each box the player has left empty. A box the player already typed into keeps its text, so "strawberry" stays and "apple" is dropped.

I would rather fill the boxes than merge on send, because that way the player sees the restored text and can still edit it. The host side probably also has to keep earlier answers when a rejoined player later sends blanks. The loopback test covers this with "Cow", sent after a blank first box, while "Cat" stays. The lateJoin test should pin two things. First, the typed answer wins over the kept one. Second, the kept answer fills the empty box, so the sent message starts with "CMD_myanswers+4+1+strawberry+2+clutch+3++". Kept blank entries must leave their boxes empty.